With GCC 12 at -O3, the IntReader test that places tokens at every offset across the scanned blocks triggers a -Wrestrict warning about an overlapping copy inside std::string. A build that treats warnings as errors then fails. The test should compile cleanly and check exactly the same inputs.

The test builds each input with a chain of operator+ calls, starting from "5" + std::string(offset, ' ') and then adding the token, "\t6 " and the token again. At -O3, GCC 12 inlines the temporary std::string and the concatenation, decides the inner copy may overlap, and emits -Wrestrict. The code is correct and the warning is a false positive, but it still breaks builds that use -Werror.

Rather than suppress the warning with a pragma, I will start the string as "5" and grow it with chained append calls: offset spaces, the token, "\t6 ", then the token. This skips the operator+ temporaries that confuse the optimizer and produces the same characters. Since the string is now modified after it is made, it can no longer be const. A short comment will explain why the string is built piece by piece, so nobody turns it back into operator+. The expected outcomes and the capacity loop stay as they are, so the test still checks the same inputs.